This benchmark source does not follow the project's formatting style. Two statements in the image-painting routine run past the column limit. The five comet benchmark wrappers are each crammed onto a single line with their one-call bodies. Please bring the file in line with the formatter's output so that running the formatter on it produces no changes and style checks stop flagging it. The computed pixel values, the benchmark names and the registrations must all stay exactly as they are.

Right now `Paint` computes the Gaussian head value `v` and the tail `level` in single statements, and both are too long for the column limit. The `BM_Comet*` wrappers, from `BM_Comet60x40` through `BM_Comet400x250BrightTail`, are written as one-liners that each forward to `Measure` with a size and the `brightTail` flag. Nothing is wrong with how the file behaves. The problem is only that its layout differs from what the formatter would produce, so every formatting pass or style check touches this file.

The fix is to reformat and nothing else. I break the `v` initializer and the `level` ternary after the `=` and use a continuation indent. I leave the expressions themselves untouched, so operator order, the constants, and the `brightTail` choice between 150/240 and the sine or linear tail stay identical. For the wrappers, the formatter's configuration probably does not allow short functions on one line. So each body goes onto its own line inside braces, rather than keeping the one-liners and suppressing the rule. I also do not rename the wrappers or fold them into a parameterized benchmark. That would change the benchmark names that results are reported under.

No logic changes, so there is nothing to test at runtime beyond checking that the file still compiles and the same benchmarks register. The `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registrations stay as they are. The useful check is that running the formatter over the result leaves it unchanged. I should also look at whether other benchmark files in the project have the same one-liner pattern and need the same treatment.